Making the game's data and settings folders at startup names those folders with its own local logic: it takes the data roots, appends the application's folder name, and normalises slashes. The bracketed `<localappdata>` and `<userappdata>` path roots already name these folders elsewhere. Two independent derivations can drift apart, so the folders made at startup could differ from the ones the game later reads and writes. Startup should name the folders exactly as the bracketed roots do.

Right now `prepareGameFolders` loops over `localAppDataPath()` and `userAppDataPath()` and passes each to a local `gameFolder`. That helper returns empty for an unknown root. Otherwise it takes `pelFileModuleAppDirectory()`, strips trailing slashes and backslashes, turns backslashes into forward slashes, and joins the result under the root. Its own comment says it mirrors how the bracketed path roots name the folder. Keeping a mirror means keeping two copies of the rule. I would rather call the path module's resolver, `pelPathAppFolder`, with `u"<localappdata>"` and `u"<userappdata>"`, and convert its UTF-16 result with `utf16ToUtf8`. Once `gameFolder` is gone, the `file_module.h` include has no remaining use here, so I can drop it.

The empty case still matters. The warning branch about HOME not being set depends on `folder.empty()`. I need to confirm that `pelPathAppFolder` returns empty when the root is unknown, rather than returning the bare bracket text or only the app directory. The old code fell back to the root alone when the app name was empty, and I should check whether the resolver does the same. A test should compare the folder made at startup with what the bracketed root resolves to. It should cover an unset HOME, an app directory with trailing separators, and one with backslashes.